Every fuzz harness rolls its own assertion. The IP white-list harness has a local `check` that calls `std::abort()`, and the update request parser harness writes `if (...) std::abort();` inline. When a check fails, the crash report says nothing about which condition broke. Fixing that means changing each harness by hand, and the styles keep drifting apart. The harnesses should share one project-wide way to assert an invariant, so that failures are reported the same way everywhere. The checks themselves, and what each harness verifies, should stay exactly as they are.

The white-list harness parses the first text (and, when there is a NUL split, a second text) into an `IpWhitelist`. It compares the result with `referenceParse`: the entry count, each address, and each prefix length, where the prefix is normalised to 0 unless it lies in 1..32. It also checks that `whitelistCopy` fits within `kTextCharacters` and that `admits` agrees with `referenceAdmits` over a set of probe addresses. It then checks that `refresh` returns true only when the first `kTextCharacters` of the two texts differ. Every one of those checks goes through a file-local `check(bool)` that calls `std::abort()`. The update parser harness does the same thing with bare `if (...) std::abort()` statements.

The problem is duplication and poor diagnostics. A bare abort gives a stack trace and nothing more. I want a single `fuzzCheck`, living in a shared fuzz header, that every harness includes, so that any later improvement to failure reporting lands in one place. I'm not going to copy a better helper into each file; that only repeats today's drift. It probably makes sense for `fuzzCheck` to be a macro, so it can capture the condition text and the line, but that decision belongs to the shared header and still needs a look there.

In this file the local `check` goes away and its call sites become `fuzzCheck`, with the same expressions. `<cstdlib>` only existed for `abort`, so it is dropped, and the fuzz header is included instead. In the parser harness the inline conditions have to be inverted carefully. For example, `r.last < 0 || r.last >= kMaxWords` becomes `r.last >= 0 && r.last < kMaxWords`, and the `> kShownRest` bound becomes `<=`. The ternary cap on the bad-character line count becomes `std::min`, which needs `<algorithm>`. The short-circuit order in `length >= sizeof kStart && line[length - 1] == '\n'` must stay intact so the index is never evaluated on a short line.

No new behaviour needs pinning down. The existing corpora should run clean exactly as before. A deliberately broken condition should still terminate the fuzzer, which confirms that `fuzzCheck` really aborts and isn't compiled out in the fuzzing build.